Ctrl-C and SIGTERM should always end a program promptly. Today that is only loosely guaranteed. A program that only plays sound relies on SDL's signal handlers being skipped. A program with a window relies on its event loop pumping, so if it stops reading events a signal can be noted and never acted on. Signals should end the program at once when nothing reads the quit, and soon after when something does.

Right now `sdl_start_subsystems` sets `SDL_HINT_NO_SIGNAL_HANDLERS` around `SDL_InitSubSystem` whenever video is absent, so SDL never installs its handlers for sound alone. The test only checks that `sa_handler` is still `SIG_DFL` after SOUND.INIT and AUDIO.INIT. That proves a disposition, not an outcome. When a window is present, SDL's handler just notes the signal and waits for an event pump to queue the quit. A program that has stopped pumping then ignores Ctrl-C. The hint also depends on which subsystem starts first, and I would rather not reason about orderings one by one.

So I am moving the signal handling into its own unit that both start and end call through. Before SDL starts, it saves the program's actions. After SDL starts, it wraps SDL's handler with our own. With no window, our handler ends the process by the default action. With a window, it forwards to SDL's handler and arms a grace alarm, but only if SIGALRM is still default, and a second signal still ends the process. When SDL ends, the saved actions are restored.

The test should check the outcome instead of the disposition. After SOUND.INIT or AUDIO.INIT, it raises each signal inside a threadsafe death test and then sleeps. If the signal were only noted, the child would reach `_Exit(0)` and exit normally, so a pass requires that the child was killed by that signal.